The register can only be reached over a local serial line. Users with a register behind a network device server need --port to accept such an address. When that link fails, the error must name the server and say what went wrong, not just give a bare code. Stale data held at the far end also has to be dropped before each exchange.

Today the SerialPort interface has only the six slotted operations. Callers such as RegisterLink and the test-connection dialog hold a Win32SerialPort directly. ECREngine::FlushInput reads stale bytes away on its own, which covers a local line, but a network transport may have bytes queued on its server that never arrive in time to be read off. A CommError also carries only a code. Its text cannot say which host refused the connection or why.

I add two virtuals outside the slot order, with harmless defaults, so the existing serial port needs no change. PurgeInput is a no-op, and the engine calls it at the start of every flush. Problem returns an empty string when the code's text says it all. RegisterLink and CliSession pass Problem's text on, and the doctor and the dialog add it in parentheses when it is non-empty. A test should check that a serial port's PurgeInput and Problem do nothing visible. It should also check that a network port's refused connection shows up in the message beside the code.